When two data builds, or a build and a program start, run at the same time on one output folder, one can wipe out the staging files the other is writing. Both then fail or leave damaged databases. Concurrent builds on one folder should each finish cleanly and leave a whole, undamaged set of files.

Today DataBuilder::build writes the three database files into a staging folder (kStagingFolder) under m_options.outDir. It then puts them in place by the same rule refreshDatabases follows. Because a killed build leaves its staging folder behind, with journals SQLite would roll back, the build probably clears any leftover staging folder before it starts. With two builds at once, the second treats the first's live staging folder as debris and removes it mid-write. Nothing serialises access to the folder. I'll take a per-folder lock, DataFolderLock, scoped to the rest of build() and created before the staging path is touched. A second build, or a program start that refreshes the same folder, then waits rather than fails. Holding it as a const local releases it on every return and every throw.

Program start should take the same lock around its refresh, which still needs a look in DataRefresh. The lock also has to be let go if a process dies while holding it. Otherwise the next build would hang. For the test, I'll launch the build tool twice at once on one out folder, and repeat that over several pairs because the race is timing-dependent. Each run must exit 0. Every file must pass databaseDamage. No staging folder may be left over.